Every scene load compiles and links a fresh shader program, even when the shader files have not changed. Nodes with identical shader texts should share one linked program, and the old scene's GL objects should still be released when it goes. The tests that assume each node gets a fresh program need to keep passing once programs are shared.

The JpegUniformsGl fixture's makeProgram calls setShader with phong.vert and phong.frag and then sets the TextureAmbient and TextureNormal samplers to sentinel values 5 and 6. It counts on getting a freshly linked program, where every uniform starts at zero. Once setShader hands back the cached program for unchanged texts, this program is the same one the scenes and earlier tests used. bAmbient and bNormal may have been left at 1 by an earlier texture node, so a test that checks a texture node sets them would pass without that node doing anything.

My fix is to have makeProgram also reset bAmbient and bNormal to 0 and update the comment to say the program is shared. I could give the fixture its own copy of the shader file instead, as the inner-shader test does. But resetting two uniforms is simpler, and it keeps the fixture on the real program. The samplers are already reset the same way, so only these flags need adding. A test should pin down that the flags read 0 before the node under test renders.